When a command cannot be started, StartCommand gives no sign of it today. This covers an existing program file, an address, a document, or a name on the search path. An unattended run leaves nothing in the install log, so the failure goes unnoticed. Each such failure should write a line to the log.

StartCommand has three branches. The first runs the program and waits. The second opens an existing file through platform::ShellOpen with its folder as the working directory. The third hands anything else to ShellOpen as it is. ShellOpen returns nothing today, and its header says outright that whether it opened is not reported. The Windows version throws away ShellExecuteA's result, which means success only above 32. So a failed start cannot be told from a good one.

I'll make ShellOpen return bool: true above 32 on Windows, and the simulated machine's processesStart flag in the simulation. StartCommand then logs "could not be started" with LogLine, and adds the parameters in the file branch. I keep it to a log line and no box, because silent runs must not block. The third branch turns into an else-if on ShellOpen's result, so I move its comment beside the logging. Other callers of ShellOpen need a look for the changed return type. A test should set processesStart false, start a missing address and an existing file, and find both lines in the log.